When sending the request fails partway but a status line still comes back, the transfer outcome is judged on the response alone. It can be reported as successful or merely cut short. Any failed send should mark the transfer as failed, because the received answer cannot be trusted.

Right now TransferOutcome looks at send_failed_ only when no status was received. In that case it returns ho_failed instead of ho_no_status. If a status line did arrive, send_failed_ is ignored. The outcome then depends on header_cut_, on the ContentLength check and on the checks further down. The trouble is that SendString and SendRequestStream can fail because of the same reset that ended the answer early. The response would then look complete, or only short, when the exchange was in fact broken. So send_failed_ should count the same as Failed, coming after the no-connection and too-large checks and before everything else.

Ordering matters. A transfer with no connection still reports ho_no_connection, and a too-large body still reports ho_too_large, even if a send failed. ho_no_status now only applies when every send went through. The comment at SendRequest that explained the old meaning should go. The member's comment should say "a send of the request failed". Tests should cover a failed send followed by a full response, which must give ho_failed. They should check that a failed send with no status gives ho_failed, and that a clean send with no status still gives ho_no_status.